Calibration files can hold text that no XML file is able to carry, such as U+FFFE, lone surrogates or control characters, all entered as character references. Today a coefficient like "2" followed by a form feed is read as 2. A garbled version string is taken as the shared calibration version, and the next full save writes it into every calibration file. In addition, temporaries left by an interrupted save pile up next to the files. Such values should be reported as damage and leave the value in memory unchanged, and stale temporaries should disappear on the next load or save.

At present `parseValue` in the calibration entity accepts any text that `toDouble` turns into a finite number. A factor written as "2&#xC;" parses to "2" plus a form feed. Because the form feed is probably treated as white space, the cell silently becomes 2. The version is handled the same way. `readXml` sets `factorVersion` from AHEAD/VERSION whenever that text is non-empty, and `readLegacy` takes `AHEAD/VERSION` from the ini as it is. Nothing checks whether the text could ever be written back into an XML file.

The version case is the serious one. `factorVersion` is shared by every kind. One calibration file carrying "1.0&#xDFFE;" would replace it, and `save(CAL_TYPE_ALL)` would then push that string into all the files. Depending on the writer, the result is either a file no parser accepts or a string silently altered. I want an unstorable version to be treated like any other unreadable value: mark the kind damaged, log it, and leave `factorVersion` as it was. I deliberately do not fall back to `CALIBRATION_VERSION`. Doing so would still overwrite a good version the other files agree on. Stripping the bad characters would quietly invent a version nobody wrote.

The storability check belongs in one shared place, a helper in the XML file layer, so the calibration code, the key/value readers and the parameter files agree on what counts as storable. `parseValue` should ask it before `toDouble`, and both version readers should ask it too. Tab and LF remain acceptable. A surrogate pair is valid, and so are U+FDD0 and U+0085. The rejects are C0 controls other than tab, LF and CR, NUL, U+FFFE and U+FFFF, and lone surrogates.

The second problem is the temporary a save writes beside the target before replacing it. If the process dies in between, a file such as `calacfrq.xml.zaaBmE` stays behind forever. `readKind` should clear such leftovers for the XML path before reading, and the save path should do the same. Only names that really match the temporary pattern of that exact file may go. A sibling with a different suffix length, or a name that only shares a prefix, must survive. That precision belongs in the shared helper's own tests.

For this test file I extend the unreadable-values test with `AMP_P3_FACTOR` set to "2&#xC;". It must leave `acampAmpFactors[0][0][3]` at 1.0, and the existing damage report and clean re-save still hold. A new test writes a stale `calacfrq.xml.zaaBmE`, once before a load and once before a save, and expects it gone after each, with no damage reported.

A second new test is table-driven. It covers a version with U+FFFE and one with a lone low surrogate in the XML file, plus a legacy `.dat` whose VERSION contains a raw \x01. Each case starts with `factorVersion` at "2.0", loads ACFRQ, and expects exactly `CAL_TYPE_ACFRQ` damaged and the version still "2.0". The test then saves everything, loads into a fresh entity, and checks that nothing is damaged and the version is "2.0". That proves the bad version never spread to any file.